The ladder editor and the text/IL editor each carry their own copy of the same drag-and-drop handling. Each has a private helper that accepts a drop as a copy, and the same accept-or-ignore branching sits in the drag-enter, drag-move and drop handlers. Both also hard-code the message "API is not existed" for when a dropped API can't be found. Any fix to drop behaviour or to that wording has to be made twice and can drift apart. The two editors should behave the same and share one source for this logic and the message text.

Right now CPouViewLD and CPouTextView each define an anonymous-namespace fnAcceptCopy that sets Qt::CopyAction and accepts the event, so the pane keeps its node. dragEnterEvent and dragMoveEvent ignore the event when fnDropFor gives DROP_NONE and otherwise call that helper. dropEvent does the same check, returns early on DROP_NONE, and otherwise schedules fnRunDrop through a zero-delay QTimer::singleShot so any dialogs open after the drag has ended. The DROP_API_CALL branch of fnRunDrop shows the literal "API is not existed" when fnFindDroppedApi finds no API. Both files are copies of each other here.

I'll move the accept/ignore decision into a shared fnAnswerEditorDrag in a new EditorDropEvents header under editors/text/views/widget. It takes the event and the stEditorDrop, and it returns whether the drop was accepted. That return value lets dropEvent keep the singleShot scheduling at the call site, where it has `this` and the drop. The helper stays free of each view's fnRunDrop. The message moves to editordrop::fnNoSuchApiText so both views show the same text and only one place needs rewording. A base class for the two views is the other option, but they differ in parentage. A free function in the editordrop namespace fits the existing fnFindDroppedApi style.

fnAnswerEditorDrag has to take QDragEnterEvent, QDragMoveEvent and QDropEvent. The first two derive from QDropEvent, so a QDropEvent* parameter probably covers all three. The <QDropEvent> include can leave each view if the new header brings it in. Behaviour must not change: DROP_NONE is ignored, anything else is accepted as a copy, and fnRunDrop is still deferred. Tests should check that a DROP_NONE payload is ignored with no fnRunDrop call, and that a valid payload is accepted with CopyAction and runs once after the event loop turns. They should also check that an unknown API shows the shared message in both views.